The archive writer has no guard against an archive growing past what a ZIP's 32-bit size and offset fields can describe. Output offsets and per-file compressed counts silently wrap near 4 GiB, which yields a corrupt archive instead of an error. The writer's header also leaves much unsaid. It does not say how the temporary archive is created and what happens to an executable prefix. It does not say how -b and -k/-o affect the final replacement, or which exit codes a failed write or copy-back gives. An oversized archive should stop with exit 14, the old archive should stay intact, and the contract should be written down.

Today UpdateBuffers tracks only 32-bit counters: outputUsed, compressedUsed and inputSize. Nothing records how many bytes have already been flushed to the output file. So once an archive nears 4 GiB, the position that writeOutput and the offset query work from can wrap, and entries get offsets that point back to the start. The compressor's emitted count for a file has the same weakness: an expanding stream could wrap and look small. I want both tracked in 64 bits. That means an outputFlushed total (the position is that plus outputUsed) and a compressedWritten count. I also want a kMaxArchiveBytes limit of 0xFFFFFFFF, so writeOutput can end with 14 before the archive would pass it, instead of writing a file the format cannot describe. Widening the existing 32-bit fields would blur their role as buffer fill levels, so separate running totals are clearer.

The input side gets a matching bytesRead counter in FileInput, filled in by refillInput. With it the entry describes exactly the bytes run through the CRC, even if the file changed size after the disk scan. The -o option needs the newest entry's date and time, and the update pass collects those while writing the central directory. I'll expose that as a small ArchiveStamp, newestEntryStamp, so finishArchive can apply it.

The header comments need rewriting to state the real contract. openOutputFile builds the temporary archive beside the archive or in the -b directory. It keeps the bytes before the first entry only when they begin with "MZ", stops copying where the archive ends, and ends with 1 if the temporary archive can't be created or would be the archive itself. finishArchive renames over the old archive without -b. With -b it copies back after a free-space check: 14 when the archive can't fit, with the old one untouched. Signals are ignored during replacement. A failed copy-back keeps the temporary archive and ends with 14, or 1 if the archive can't be recreated. The old attributes are restored with the archive bit added, plus the -k/-o date. A separate useArchiveAsOutput covers the case where this run creates the archive, and resetWriter lets tests clear buffers and files. I'm also marking workBuffer alignas(16).

Tests should pin down the following. Output that would exceed kMaxArchiveBytes ends with 14 and not with a wrapped offset, and the output position keeps counting correctly across flushes. bytesRead matches the bytes actually read. A non-"MZ" prefix is dropped. The -b free-space failure leaves the old archive unchanged. resetWriter makes these cases independent of one another.